The UI tests share input and message-loop helpers, but they come from a header that the test files include under two different paths. The helper that flushes pending messages also hides how many passes it makes unless a caller happens to pass a count. Tests such as the header-bar tests, whose results depend on asynchronous parameter listeners and button callbacks, should state at each call site how much of the message loop they drain. The header-bar tests should use the same shared UI-event helpers as the other editor, browser, settings and preset tests.

The header-bar tests drive the Header through clicks, inline tempo edits, key presses and parameter changes. After them they call deliverPendingMessages() with no argument and then check labels, toggle states, raw parameter values or gesture counts. That helper comes from ControlInput.h. Some test files include it as "ControlInput.h" and others as "ui/ControlInput.h", and other suites already pass explicit counts such as 5 or 50. So the number of passes a test depends on is sometimes written out and sometimes hidden in a default that the reader has to look up.

I want one test-support header for simulated UI events, included the same way everywhere, with a message-pump call that always takes its count. In this file that means replacing the include with "UiEvents.h" and each bare deliverPendingMessages() with pumpMessages(20). Twenty passes is an explicit budget that should cover a few chained asynchronous hops. Examples are a parameter change that triggers a listener that posts a refresh, and a button callback forwarded to the editor. I am not tying the tests to an exact number of hops. I considered keeping the old name and only fixing the include paths, but that leaves the hidden default in place. Giving the new function a default of its own would bring back the same ambiguity. Mouse clicks elsewhere move to a small driver object, but this file drives its buttons with triggerClick rather than clickAt, so only the include and the pump change here.

The other suites move at the same time: the browser-in-editor test, settings panel, editor presets, preset nav strip, browse view, editor settings and the main editor tests. Calls that already passed 5 or 50 keep those numbers, and clickAt becomes a MouseDriver click. The old ControlInput.h probably has no users left once everything is converted. I still need to check whether anything else includes it before removing it, and the build setup may need a look so that "UiEvents.h" resolves from every test directory.

The edge case I care most about is the cross-thread listener test. There, a background thread sets octave and lfo1Sync, the thread is joined, and then the pump runs. The octave label and the synced tempo display must both be updated by then. After that the test changes two parameters, destroys the header and pumps again. The second pump must run with no live Header, and a larger pump budget makes it more likely that a stale callback would actually run. This is the point of that test. The "refresh once" claim in its name also depends on the listener coalescing updates, and more passes should not change how many refreshes happen.

The other cases should behave exactly as before. The tempo inline editor commits on Return and on focus loss, and 90 lands in lfoSyncBpm within 0.01. The octave buttons stop at the ends without opening a gesture. Legato toggles in one balanced gesture and follows a host-side reset to 0. The chips show "250 ms" and the minus-infinity dB text. The strip and gear buttons forward in the order prev, next, browse, settings.

The tests should still assert on the state after the pump, so a listener that stays asynchronous is caught if it needs more hops than the budget allows. The comment about the sync listener brightening the display without waiting for the editor's timer should stay true. The pump drains messages but does not fire the editor's timer, so isSynced becoming true after lfo1Sync is set still shows the listener's direct path.